On the printed exercise sheets, a "find the key" exercise always gets two boxes for the student to write the key in. This is true whatever alphabet the exercise uses, even though the largest possible key depends on the alphabet's size. The sheet should instead offer one box per digit of the largest key, and no boxes at all where there is no key to find.

The task line printed above the letter boxes should also stop reliably before the letters. Today it gets there by cutting the full task sentence at its first ": ", which is brittle. The printed text itself should stay the same.

HasSheetKeyBoxes answers only yes or no, and the header documents it as "two boxes". The layout therefore assumes a key never has more than two digits, and never fewer. The key found ranges up to the alphabet's size minus one. So I want a count: zero for every kind but kFindKey, and otherwise the number of digits in Decimal(exercise.alphabet->Size() - 1). A one-digit largest key then gets one box, and a larger alphabet gets as many boxes as it needs.

SheetTaskLine takes TaskText and, when SheetLetterGroups is non-empty, resizes the string to end at the colon of the first ": ". If that separator were missing, find would return npos and the arithmetic would wrap, leaving an empty task. The code also silently depends on the exact wording of every task sentence. The neighbouring file now builds tasks through TaskOf, which returns the instruction ("asked", ending in ":") and the letters ("given") separately. TaskText is just the two joined by a space. So when the exercise is boxed, the sheet line can print "Упражнение N. " plus asked alone. Otherwise it prints asked, a space and given. That is character for character what the old truncation and the old full text produced, with no string searching. I prefer this to keeping the find and guarding against npos, because the split is already there.

The boxed test itself uses SheetLetterGroups, which checked kEncrypt or kEncryptKeyWord inline. The same pair is now the Encrypts helper beside HasKeyWord, so I call that instead. That keeps the boxed sheet and the task wording agreeing on which kinds encrypt.

While I am here, the file drops cipher/decimal_text.h for the text_parts helpers. VariantHeading becomes a Joined call that adds " (", the note and ")" only when the language's onSheet note is non-empty, so the output is unchanged. SheetAnswerLine uses Decimal. KindBit and KindsOf are only used by PlaceOnSheet and the sheet code here. I move them into an anonymous namespace with their comment and drop their declarations from the header. Before that I need to check that nothing else in the project, tests included, calls them. If something does, it has to move to its own copy or keep a declaration.

HasSheetKeyBoxes disappears from the header and SheetKeyBoxes replaces it. Whatever draws the sheet, probably a PDF or print renderer, needs updating so it draws that many boxes after kSheetKeyLabel instead of a fixed two. Its box width or spacing may also need a look so three or more boxes still fit on the line. For a one-letter alphabet, Size() - 1 is 0, whose decimal form "0" still gives one box. That is harmless, since find-key exercises likely never use such an alphabet. exercise.alphabet is dereferenced only for kFindKey, so other kinds don't depend on it being set.

Tests should pin down several things. SheetKeyBoxes should be 0 for every non-find-key kind, and for find-key should equal the digit count for the alphabets in use: two for the 30-letter Bulgarian one, and one for any alphabet of ten letters or fewer if one exists. SheetTaskLine for kEncrypt and kEncryptKeyWord should end exactly at the colon. For decrypt, calculate and find-key it should match "Упражнение N. " followed by TaskText. VariantHeading should come out both with and without a language note, with no stray brackets. Sheet placement should still yield the same kinds in kExerciseKinds order.